The IKD and KD3 file readers each carry their own copy of the open-file logic, media-info reporting, index loading and index-position lookup. They also keep their own width, height and index fields. Changes to this shared behaviour have to be made twice and can drift apart. The common parts should live once in the base file reader, and each format should keep only what is specific to it.

Right now CKDIkdFileReader and CKDKd3FileReader both override Open, GetMediaInfo and GetIndexPosition, and each has a private LoadIndex along with m_nWidth, m_nHeight and a std::vector<uint32_t> m_index. The KD3 Open takes m_csRead, opens the file, and wraps every failure after the open in a lambda that closes the file again. Its only format-specific part is the header parsing. It also defines its own little-endian helpers. The IKD reader is the same structure with a different magic and a different header layout. I want the base class to own Open, close the file whenever a header read fails, and call a protected pure virtual ReadHeaders while m_csRead is held. GetMediaInfo and a default GetIndexPosition move to the base as well. So do m_nVideoFormat, m_nWidth, m_nHeight and m_index, plus a UsePositionIndex helper that fills the table from the index block. The byte-order helpers go into a shared header.

Each subclass constructor then just sets m_nVideoFormat, MJPEG for IKD and MPEG4 for KD3. IKD loses its SetDirection override as well, and I need to check that the base version, which resets the cursor and the scanner, covers what IKD did before. KD3 keeps SetDirection because it has to clear its group timing. Its GetIndexedFrameInfo still needs m_index, which is now a protected base member.

The edge cases to watch are an index entry beyond the end, where the default lookup returns the last entry, and a file with no index, where the data should run to the end of the file. A second Open on a file that is already open has to stay a no-op. Tests should check that a bad magic makes Open fail and leaves the file closed, that media info reports the right format and picture size for each reader, and that index positions match what came out before.